The processor keeps running every stage of its chain even when the input has been silent for a long time and every reverb, echo and dynamics tail has died away. A silent track on a session therefore costs about as much CPU as a playing one. When the input and every tail are silent, the strip should go idle and do almost no work. It should wake at once on any real input or on a settings change that needs a stage to run. The audio thread must never allocate while it idles or wakes.

Today processBlock reads the settings, sets the stage targets, duplicates mono input and runs the full chain on every block. The only exception is the bypass case, where the chain amount rests at zero. Nothing tracks whether the input and the stage outputs have fallen to silence, so a quiet track pays the full cost. I plan to add an idle watcher that counts silent input from the input peak already measured after the trim. Only once the input has been silent does it ask the stages whether they are still sounding, so there is no extra peak work while audio plays. When the whole chain is quiet, the processor sets an atomic `idling` flag and later blocks return early.

The hard parts are the edges. While idle, settings can still move. Glides and crossfades should land at once, because during silence they would have arrived anyway. A stage that holds sound in its memory and is told to run has to wake the chain, and so does input at or above -120 dBFS. The waking block has to run in full from its first sample, so nothing is lost. Bypass while idle should pass the input through. To let the idle check see the real stereo input, duplicateMonoInput has to move ahead of the idle check. prepareToPlay resets both the watcher and the flag.

For tests I want cycles of a noise burst followed by long silence, with settings changed partway through the silence, including bypass. Near the end of the silence a single sample arrives. The test asserts zero allocations on every block, finite output, and that the strip is idling just before that single sample. A benchmark compares a mostly silent track with continuous noise to show the saving.